Turning binary EntryIDs into hex text is slower than it should be. Every EntryID that is read as text goes through this conversion, and the template picker reads many of them when it loads. The conversion should cost less per byte. Its output must not change: uppercase hex digits, two per byte, with the high nibble first.

Right now HexOf reserves twice the byte count and then appends two characters per byte, each taken from kDigits by shifting and masking. Each append goes through std::wstring's own bookkeeping, which means a size update and a capacity check every time. On a hot path that runs for every EntryID read as text, that overhead shows up. My plan is a 256-entry table of digit pairs built once with a constexpr lambda, so each byte's two characters come from a single lookup. The string is sized up front, and the output is written through a raw pointer into out.data(). A larger lookup table or a SIMD routine would work too, but they add complexity for inputs that are only a few dozen bytes long.

I need to add <array>. Edge cases: an empty vector should return an empty string, and bytes 0x00 and 0xFF should map to "00" and "FF". A test should compare the output against the old per-nibble result for all 256 byte values and for a typical EntryID-length buffer, checking that the digits are uppercase and in order.